Message boxes with a short text, such as "Bad password", open too narrow for their title. The window manager then cuts the title bar caption, so the user cannot read what the box is about. Every plain message box should be wide enough to show its whole title next to the title bar's icon and buttons, even when the message itself is brief.

Today ShowPlainMessageBox builds a QMessageBox, sets plain text and an optional default button, and runs exec. Qt sizes the box from its icon, text and buttons, so a short text gives a narrow box. The window manager draws the title in its own font and puts an icon and up to three buttons beside it, and it truncates whatever does not fit. I could set a minimum width on the box, but QMessageBox recomputes its size on show and tends to override that. Adding a fixed-height spacer item across every column of its QGridLayout, in a new bottom row, gives the layout itself a minimum width. I guard the cast in case the layout is ever not a grid.

The width comes from a static helper, TitleRoom, declared in the header. It measures the title in a bold copy of the box font, scales the text width by 3/2 for a title bar's larger font, and adds room for the icon and buttons based on the font height. These are estimates, since the real title font belongs to the window manager. A test should check that TitleRoom grows with the title's length and is positive for an empty title.